The movie fuzz target does not catch a heap overflow that FFmpeg itself makes. Its code is not instrumented, so a write past the decoded picture can corrupt memory unnoticed. The fuzzer should stop at such a write, so these bugs show up as crashes.

The fuzz target opens a movie the way the core does: first silent, then again with the voice track. It then plays the movie to the end, decoding each frame, queuing its sound and copying the whole picture out. The sanitizer only sees the code that is compiled with instrumentation. FFmpeg's own decoders are not, so if one of them writes past a picture buffer, the run probably goes on with corrupted memory and reports nothing. This matters most now that Motion JPEG input can decode to pictures of any size.

I want large blocks to end at a guard page, so that an overrun faults at the moment it happens. The test support already has GuardedAllocations. I will install one instance for the life of the process, as a function-local static in LLVMFuzzerInitialize, after the engine is silenced and the fast silent output is selected. Because it is a static, it is built once and never torn down between inputs. I also need to update the header comment to say why the guard is there. It is still worth checking that the allocator hook actually covers the buffers FFmpeg allocates.